The step in the blocked reduction that brings the trailing rows and columns through a block of finished steps is built into one caller only. It assumes the negated rows of R sit in a private copy laid out one way: consecutive steps adjacent, columns a fixed leading dimension apart. Other parts of the reduction need the same trailing update, but their negated rows may be stored in a different layout. I want that update reusable on its own, for any starting row and any layout of negated rows. The current caller's results must not change.

Today `bringThrough` does two things. It brings the panel columns through the steps [k0, ks). Then, in an inline loop, it updates the rows and columns [k1, p) in blocks of `kColumnBlock` columns. For each block it updates the rectangle above the diagonal block in place through `update`. It copies the diagonal block into a scratch buffer, updates the whole square there, and writes back only the upper triangle: `dcopy(j + 1, ...)` per column, so the lower triangle of A is never touched. The B operand is passed to `update` as a raw pointer `neg`, a leading dimension `ldn` and a first column `jn`. Inside `update` the strides are fixed: row stride 1, column stride `ldn`.

The loop is tied to that one layout and to starting at k1, and that is why it can't be reused. Another caller that holds the negated rows of R row-major, or as strided views into some other buffer, can't call `update` at all. The fixed unit row stride is hard-coded into the `GemmJob`. So I want to lift the loop out into its own function that takes the starting index t, the range [k0, ks), p, and a description of where -r_kj lives.

For that description I'll bundle the pointer, a row stride, a column stride and the first column into a small struct. Element -r_kj for step k0 + r is at `at[r * rowStride + (j - firstColumn) * columnStride]`. The `GemmJob` then takes `rowStride` and `columnStride` straight from the struct instead of 1 and `ldn`. Adding another loose parameter to `update` would also work, but it already has many positional ints that are easy to swap by mistake. A named bundle keeps the call sites readable and makes the layout contract explicit in one place. `bringThrough` then builds `NegatedRows{neg.data(), 1, ldn, k1}`, which is exactly its old layout.

Edge cases: the old code returned early when `ks == k0`. The new function keeps that check and also returns when `t >= p`. In that case the loop body wouldn't run anyway, but returning early avoids allocating the scratch buffer for nothing. The scratch is still `kColumnBlock` squared and indexed with leading dimension w, where w ≤ `kColumnBlock`. The final block may be narrower than that, and w handles it. The rectangle update uses rows [t, j0). When j0 == t it is empty, and I rely on `gemmOn` tolerating a zero-row job, as the current code already does. The early return has moved into the helper, so `bringThrough` now ends with the call rather than returning before it. Since the trailing update is the last thing the function does, that's equivalent.

Beyond this, any other caller of `update` in the file has to switch to the struct. I'll search for uses before finishing; the two inside `bringThrough` go away in favor of the helper. The new callers that motivate this will use `updateTrailing` with their own strides. I should check there that their row stride and column stride really match how they stored the negated rows, and that `gemmOn` accepts a non-unit row stride on the B side for every `KernelPath`. I believe that is likely, since the job struct carries both strides, but I'll confirm it.

For tests: the existing reduction results must match bit-for-bit or within rounding for the current path, since the arithmetic order is unchanged. A direct test of the helper should fill A with known values and supply the negated rows in two layouts, column-major and row-major. Both should give the same upper triangle, and that should equal a naive triple loop. The lower triangle of the diagonal blocks must be left untouched. It should cover p - t not a multiple of `kColumnBlock`, ks == k0, and t == p.